The save-failure test covers a full disk and a read-only database, but not the case where another program holds the database's write lock. That case is realistic: a backup tool or a second copy of the app can hold the lock. It should behave like the others. The typed text stays in the editor, the status bar reports the failure, and once the other program lets go, the retry stores the note without another keystroke. Without a test, a regression in that path would go unnoticed.

Right now the data-driven test checks two faults, DiskFull and ReadOnly, with DiskFull also run in the note window. Each case injects its fault with setWriteFault on the app's own connection and lifts it again with WriteError::Kind::None. The helper's comment says why Locked is left out: it waits out SQLite's busy timeout. A real lock can't be faked on our own connection anyway. It has to come from a separate process holding the file.

So the locked case uses a second program, the sqlite3 command-line tool. An OtherProgramLock helper in the shared test code starts the tool on the database path and runs BEGIN EXCLUSIVE. It returns true only once a printed marker confirms the lock is held. release() rolls back, so nothing gets written, and then ends the process. The destructor also releases, so a failing QVERIFY midway doesn't leave the file locked.

In the test I add a "locked by another program" row. I create the lock object up front and branch on the fault: Locked means hold the database()->connection().databaseName() path, and anything else keeps calling setWriteFault. Machines without the tool would otherwise fail for the wrong reason, so when toolAvailable() is false the row QSKIPs instead. The recovery step branches the same way, releasing the lock or clearing the fault. The existing assertions stay as they are, with the comment rewritten to cover the lock case. They must show that the status bar starts with the Locked failure text and the editor is unsaved. After release, the stored body must catch up within SaveRetryMs plus 2000 ms. Since the app also waits out a busy timeout, that window probably deserves a check.